The black clearing around a maze also hits a maze that covers the play area, meaning the whole window except its bottom row. That row belongs to the interface (the timer, the level indicator, the editor's bar), and it gets blacked out. Such a maze should draw as it always did and leave that row alone.

`Maze::ClearOutside` works out `mazeWidth` and `mazeHeight` from `width`, `height` and `cellSize`, each capped at the window size. It fills the strip to the right of the maze when `mazeWidth` is less than the window width, and the strip below it when `mazeHeight` is less than the window height. A full-width maze one row short of the window therefore has its bottom row cleared every frame. That row is the interface's strip, not leftovers from earlier frames. I am adding an early return when `mazeWidth` equals the window width and `mazeHeight` is at least the window height minus one cell. This exempts exactly the play-area case. Raising the threshold for the bottom fill in general would be wrong: a maze narrower than the window is a small maze, and its surroundings, bottom row included, should still go black. The `>=` also covers a maze that fills or exceeds the window, where nothing is cleared anyway.

The test pins this down. It reads the standard rows minus the last one, fills the window with a leftover colour and draws. It then expects exactly `TheScreen->width * TilePixels` leftover pixels, which is the bottom row untouched. The existing comments about "smaller than the window" become "smaller than the play area".